The rasteriser decides between its portable and MMX code through a private, global "active path" that is fixed on first use and can be overridden by a setter. Every building block checks that global on every call. As a result, tests and benchmarks cannot run both paths side by side without changing shared state, and the choice is not tied cleanly to the project's instruction-set level. The header comment still mentions an environment variable. The path should follow that level and be passable explicitly per frame. Triangles that cover no pixel should cost nothing. Output must stay pixel-identical.

Today the rasteriser keeps a file-level `activePath`. `ChoosePath` sets it on first use: MMX when `ActiveSimdLevel() >= SimdMmx` and `MmxPathAvailable()`, scalar otherwise. `SetRasterPath` can overwrite it. The public `SetupGradients`, `SetupEdges`, `Reciprocal15`, `FillGouraud` and the other fills are thin wrappers that ask `ActiveRasterPath()` each time and branch to the Scalar or Mmx variant. So the selection is hidden mutable state, re-tested inside every triangle. A test that wants to compare the paths has to flip a global and remember to flip it back. The header comment still speaks of `QUILLMERE_SCALAR`, which no longer matches how the choice is made.

I want the choice made once and carried as a value. I'll add a small record of function pointers: reciprocal, gradient set-up, edge set-up and the three fills. `RasterKernelsFor(SimdLevel)` picks the MMX set when the level allows it and it was compiled in, and the portable set otherwise. `DrawTriangleWith` takes that record, and `DrawTriangle` stays as the convenience form using `ActiveSimdLevel()`. I considered keeping the per-call wrappers, or templating the draw on the path. The wrappers keep the global. A template would double the triangle driver and still need a runtime switch at the top. Function pointers chosen per frame keep one driver and let tests hold both sets at once. With that in place, `RasterPath`, `ActiveRasterPath` and `SetRasterPath` go away.

`SetupEdges` currently mixes path-neutral work with path-specific work. It computes the row differences, takes reciprocals, derives slopes and start rows, and then fills the row-step tables. I'll lift the neutral parts into `EdgeRowDifferences` and `EdgeSlopes`. Those hand the reciprocals `q` and the left slopes' 15-bit fractions to a kernel `setupEdges(s, left, top, bottom, mode, q, fraction)`. The reciprocal then becomes its own kernel. For the MMX set I'll use `Reciprocal15Division`: one single-precision division, exact for every 16-bit input because its rounding error stays below 1/|d|. The documented special cases must still hold: ±32766 for |d| = 1 and 32767 for 0. The edge-set-up mode becomes a typed enum with only the two values actually used, colour (2) and colour plus texture (3), since depth is always computed.

The driver moves into the shared code. Sorting by row has to keep the existing tie order exactly, because it decides which corner plays top, middle and bottom, and it must still start a flat top from its left corner. Degenerate triangles and corners outside x 1..width-2, y 0..height-1 are still rejected. The new case is a triangle whose walk draws no span. `AnyRowSpan` checks the walk EdgeSlopes sets up against an end row: `lastRow` for the Gouraud and transparent fills, `lastRow + 1` for the textured one, which draws up to and including `lastRow`. When nothing would be drawn, the rest of the set-up and the fill are skipped. The textured fill is used only when a texture is present with pixels and positive width and height.

Callers of the removed names need a look. Tests and benchmarks that used `SetRasterPath`, `ActiveRasterPath` or the bare `SetupEdges` signature probably have to move to the kernel sets or the per-path functions. `Reciprocal15Mmx` also disappears, so anything that referenced it needs updating. I'll keep a `DrawTriangleInFull` that always walks, to serve as the reference.

The tests should pin several things down. Both kernel sets must produce identical frame buffers across many triangles, including flat tops, ties and textured and transparent materials. `Reciprocal15Division` must match `Reciprocal15Scalar` for every int16 input. Drawing with the empty-triangle skip must match `DrawTriangleInFull` on thin and sub-pixel triangles, so the skip never drops a pixel. For the textured fill in particular, the off-by-one end row needs checking.